"Disable multiplexer" is supposed to ask before throwing away a multiplexed recording, but today it only asks while the recording is live or paused for review. Once a recording has moved past its first sequence, its later sequences run without the recording flag set. Disabling at that point stops the multiplexer and restarts without a word, and every kept sequence is lost. The operator should get the same Cancel/Confirm question here, and Cancel should leave the multiplexer and the recording as they were.

Today Btn_Mpx_OffChange_State shows the "This will remove all the data" warning only when the multiplexer is running (Mpx_Mode bit 1) and either Record_future is set or Pause is not 0. A recording that has closed its first sequence's block opens each later block without the recording flag. So partway through a recording Record_future can be false with Pause at 0, and the check lets the disable go straight through. What still marks that state is Mpx_Mode bit 0, which means sequences are kept up to the last one. I'll add Bit(Mpx_Mode, 0) to the condition. That keeps the question tied to the same mode word that drives the stop-after-last behaviour and avoids inventing a separate "has recorded" flag. With nothing recorded, bit 0 is clear, so pre-recording still goes unasked. I'll also update the handler's comment to describe the new case.

In the DisableOverARecordingAsksFirst table, I'll give each case a Kept field that defaults to false, so the existing rows stay as they are. I'll add two rows for a recording in its second sequence, with Record_future false, Pause 0 and bit 0 set in Mpx_Mode. Cancel must ask and not stop, and Confirm must ask and stop. Both rows run for models 3010 and 5000, like the other cases. The comment above the test should explain why the recording flag is clear in these rows.